The bridge can serve its serial controller lines only over MQTT and Prometheus metrics. Modbus TCP clients such as SCADA tools or PLCs cannot reach the controllers through it. A Modbus TCP gateway is wanted. It is configured in a new [modbus_tcp] section and stays off until a listen address is given (--modbus-tcp on the command line). It should be possible to turn MQTT off with [mqtt] enabled=false or --no-mqtt, so the bridge can run as a pure gateway.

Today BridgeConfig decides whether MQTT runs from a `mqtt` flag that defaults to false. It becomes true when any [mqtt] key or broker option is set. That can't express "MQTT deliberately off", so I'm switching to `mqtt = true`, meaning [mqtt] enabled, which the loader can clear through mqtt/enabled. The gateway gets its own ModbusTcpConfig, held in BridgeConfig next to the broker. It follows MetricsConfig's pattern: enabled() when the host is non-null, a NetAllow defaulting to loopback, port 0 for any free port, and an idle timeout defaulting to 60 s. frontEnds() lists "Modbus TCP" so the "nothing serves the lines" check counts it.

Units are stored twice. unitKeys keeps the raw unit.N = LINE:ADDRESS as written, so that errors can point at the key. units holds the resolved (line, controller) indexes into BridgeConfig::lines. That resolution can only happen in finish(), once all lines are known. When no mapping is given, each unit id is the controller's address, and two lines sharing an address must fail with a hint to map them. Tests should cover that collision, a unit pointing at a missing controller, two units naming one controller, and MQTT-off with no other front-end.